When the operator connects to or disconnects from the controller while edits on the pages are still unapplied, those edits are silently lost. The form should ask whether to apply or discard them. After a factory reset it should also tell the operator what was done and where the backup went, without blocking the form.

Among the dialog entries, the form header declares only AskYesNo and ShowWarning as view overrides. The view interface gains two entries. One is AskApplyOrDiscard, whose default falls back to AskYesNo. The other is ShowInformation, whose default does nothing. The logic's ConfirmPendingEdits calls AskApplyOrDiscard before disconnecting, and the factory-reset path probably calls ShowInformation. The Qt form needs real overrides so it gets proper Apply/Discard buttons and a real information box, and not the Yes/No fallback or silence. The question stays modal because its answer decides whether the disconnect goes ahead.

The existing non-modal warning box already has half the right behaviour: the form keeps running, but the same notice is stacked rather than raised again. I am pulling that into a private ShowNotice helper that takes an object name and a QMessageBox::Icon. Both ShowWarning and ShowInformation then go through it. That is why the header needs QMessageBox. The destructor must also detach the pending-edits provider. Tests should check three things. Showing the same notice twice leaves one box. Apply maps to true. The default button is Apply.